The image builder cannot yet produce several layouts that mkisofs-style users expect. Folders deeper than eight levels are always moved into "rr_moved", even when the user passes -D, and they are moved at ISO level 4 too, where ISO 9660:1999 allows deeper trees. There is also no way to hide that folder as ".rr_moved" with -hide-rr-moved. At level 4, names still get a ";1" version. Joliet names are always cut at 64 characters, so -joliet-long has no effect. The tree builders need to honour these options so that images match what the user asked for.

Right now build_primary_tree takes only a NameLength, and relocate_deep_directories moves a directory as soon as its parent has reached kMaxDirectoryLevels. The first time that happens it creates a folder under the root and names it with relocation_folder_name. That function starts from the fixed constant kRelocationFolderName and appends 1, 2 and so on while the root already holds an entry with that real name. The file-name callback always appends ";1" to files, and collect_name_changes strips everything from ';' on. build_joliet_tree calls joliet_name, numbered_joliet_name and joliet_name_is_cut with no length, so they use their fixed limit.

The command line now works out two things. One is whether relocation is on: it is off with -D and off at level 4. The other is the folder name, which is ".rr_moved" with -hide-rr-moved. The header also gains a Relocation struct and the naming functions take a max_characters argument. So the tree builders need to receive those values and use them, instead of the constants they rely on today.

For relocation I pass the Relocation struct into relocate_deep_directories. The test becomes "keep descending if the level is below the maximum or relocation is disabled". With relocation off, every child simply gets its parent's level plus one and is queued, and no moved folder is ever created. Levels can then go past eight, which the level-4 and -D cases allow. relocation_folder_name takes the base name as an argument, and numbering appends to that base. That gives ".rr_moved1" and so on when the hidden name is taken. The collision check against real names at the root stays the same. I keep a default Relocation in the header so existing callers still build with relocation on and "rr_moved".

For versions, the NameLength values iso1999 and iso1999_rock_ridge mean ISO 9660:1999 names, which carry no ";1". I compute a flag that is true only for short_8_3 and long_31. The identifier callback appends ";1" only when the file flag and this flag are both set. The name-change collector must then not cut at ';' when there are no versions. A level-4 name can legitimately contain ';', because those names keep their own characters, and cutting there would misreport changes. So with versions off it passes the identifier through unchanged. Both lambdas now capture by reference. That is fine because they run inside the function.

For Joliet, build_joliet_tree takes max_characters, defaulting to kJolietMaxNameCharacters, and passes it to all three naming helpers. Those helpers already accept the argument per their header. Whatever limit -joliet-long sets there (presumably 103, going by the header comment) then drives both cutting and numbering when names collide. The image-size and layout code probably uses the same tree, so nothing else should need the value. Still, I should check that whoever calls build_joliet_tree passes settings.joliet_name_characters, and that build_primary_tree receives settings.relocation.

Tests should pin down several cases. A tree nine or more levels deep keeps its structure with relocation disabled, with levels counted past eight and no extra root folder. With the hidden name the folder is ".rr_moved", or ".rr_moved1" when the source root already has ".rr_moved". Level-4 file identifiers have no ";1", and a name containing ';' is not reported as changed. Under the long Joliet setting, names between 65 and the new limit survive whole, and numbering for collisions stays within the limit.